When the program closes, the conversion queue is lost. Every file that was added, with its settings, renamed output and position in the list, has to be set up again on the next start. I want the queue kept between runs. It should be saved as it changes and offered back when the window next opens. Files named on the command line should join that restored queue, not replace it. This matters for users who build long queues and are interrupted, or who close the program before the conversions run.

The queue controller currently changes its rows in several places. CreateRow appends a new row after the options dialog. UpdateRow rewrites one when its settings are edited again. CommitRename sets a new output name. btnUpClick and btnDownClick move a row, btnRemoveClick drops one, and btnClearClick empties the list. Nothing outside the controller learns of any of these changes, so a component that wants to keep the queue in a file has no point to hook into. My plan is a single QueueChanged signal on the controller, emitted at the end of each of those operations. A saver object owned by the program windows can then write the file whenever the signal fires. Polling, or asking every caller to save on its own, would spread persistence across the UI for no gain.

For the move buttons, the current code guards with a single combined condition and moves inside it. I'm inverting that into an early return so the signal fires only when a move really happens. A click on the top row with Up or the bottom row with Down, or with fewer than two rows, should not trigger a pointless save. CommitRename emits after updating both io.OutputFileName and the output options' FileName. That spot needs a look, since it may return early when nothing is being edited, and in that case no emit should happen.

Restoring needs a way to put a row back without running the options dialog. I'm adding AppendRestoredRow, which takes the row objects the caller has already built plus the column texts from Input through Status. It hides the getting-started panel, appends the row, sets the texts, draws the Settings column as a link, fits the last column and updates the buttons, just as CreateRow does. It deliberately does not emit QueueChanged, because restoring should not immediately rewrite the file it is reading. A restored row whose conversion had already ended, or whose source file is gone, has no VADOR task, so its TaskIndex is negative. btnRemoveClick currently calls RemoveTask unconditionally and shifts the indexes of the other rows, so I'm guarding both steps with removedTask >= 0. Without that guard it would remove some unrelated task or index out of range.

Elsewhere, the program windows create the saver and run the restore on a zero-delay timer so the main window is up first. The start files are held back from the main window and taken up afterwards. On destruction the saver is freed before the rows are deleted, so the clear on shutdown is not saved over the kept queue. The options pages gain ShowChoices so a restored row's settings can be shown again.

Tests should pin down a few things. QueueChanged fires once for each add, update, rename, real move, remove and clear. It does not fire for a no-op move or for AppendRestoredRow. Removing a row with a negative task index leaves the VADOR tasks and the other rows' indexes untouched. Removing a normal row still shifts the higher indexes down.